When a COM port fails to open, the warning says only "Error opening COM1:" and gives no reason. When discovery finds no device, users cannot tell that the real cause is often a serial adapter they lack permission to open. Both messages should state the system's reason, so users can fix it themselves.

Right now TDVComPort::Open calls SerialDevice::open with only the device path. On failure it shows a dialog with "Error opening COM%1: " and nothing after the colon. SerialDevice::open returns null and discards errno, so the port object has no way to learn why. I'll give open an optional out-parameter that records a Failure, meaning an access kind plus the strerror text with the path. The port keeps it in FLastOpenFailure and appends its reason to the dialog text. I'm not adding a separate query call after the fact, because errno is only accurate at the point of failure.

I'll expose LastOpenFailure() on the port so that discovery can collect the ports that failed with NoPermission, and the "No device found" prompt can list them. The header has to include SerialDevice.h instead of forward-declaring it. Edge cases: an empty path maps to ENODEV, and a flock EWOULDBLOCK counts as Busy. Tests should check that EACCES produces NoPermission and that the reason text includes the path.